Every entry point in the module checks its own arguments by hand, and each one does it differently. The report function takes ten loose handles. It reads `l`, `quantiles` and `warmup` through separate whole-number calls, each with its own minimum. It has its own inline ceiling on `quantiles`, and it checks `long_only` through a separate switch check. `mine` and `evolve` repeat the same pattern with their own limits and messages. I want one declared description of every public argument, so that each argument is bound, defaulted and validated the same way wherever it appears, and error messages stay consistent.

Right now `make_report` takes the report class plus nine separate `py::handle`s and passes four of them to `read_settings`. That helper calls `whole_number(l, "l", 1)` and `whole_number(quantiles, "quantiles", 1)`, and it rejects `quantiles > 1000` with its own ValueError. It negates `switch_value(long_only, "long_only")` and type-checks `cost_bps` inline. Warmup goes through `whole_number(..., "warmup", 0)`. The same bounds are written out in `mine`, which has its own `kMaxJobs` cap, and in the evolve settings. So every argument that several calls share is described in several places, and those places can drift apart.

I'll have `make_report` take the report class and a single `Args` table, and read from it by name: `a["factor"]`, `a.whole("l")`, `a.flag("long_only")`. `read_settings` will take the same table. The minimums and the quantiles ceiling move out of this file and into the shared argument declarations, so I need to confirm those declarations still give `quantiles` an upper bound of 1000 and give `l` and `warmup` their old minimums. Otherwise a request for a huge bucket count would go back to allocating memory for empty buckets. I could have added another helper that still takes separate handles, but then the bounds would remain scattered across callers. The table puts each rule in one place. `cost_bps` keeps its inline number check here, since the table may not have a matching accessor yet.

The header declaration has to change, and so does the binding that builds the table and calls `make_report`, and its comment should point at the table. Tests should check that `quantiles=1001`, `l=0`, a negative `warmup`, a non-boolean `long_only` and a boolean `cost_bps` still fail with the same exception types, ideally with messages that still name the argument the way the caller wrote it. They should also check that valid defaults still produce a report.